The settings window tests cannot reach the Workspaces pane: the test fixture builds its settings context without a workspace service, so the pane only ever shows its "not available" state and nothing checks how it behaves with real data. I want the window-level tests to cover the Workspaces pane over a stored library: what it shows first, that edits land on the stored workspace, that saving and removing honour Cancel, that a blank name gets a sensible default, and that a workspace deleted elsewhere never comes back. This pane writes to synced data, so regressions here are costly.

The fixture's `context()` builds a `SettingsContext` from the state, preferences, actions, selection, hooks, defaults, sync accessor, launcher, applications, and then `rules` and `zones`. It has no workspace service, so the Workspaces pane always gets a null pointer. That exercises only the branch that has no service, never the list, the detail, or the saving. The rules pane already has a window-level test built on `SyncedServices`. I'll give the Workspaces pane the same kind of test, and for that the fixture needs a `WorkspaceService* workspaces` member, null by default, passed as the context's last argument. Other tests leave it null and should behave as before. I still need to confirm that `SyncedServices` exposes a `workspaces` service and that the `SettingsContext` aggregate accepts it in that position.

The pane is being reworked around a queued rebuild. The service observer posts `rebuild()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the initial selection is the first stored workspace. Naming now goes through `QInputDialog` instead of a dedicated prompt class. The test has to follow that design: after every edit that changes the library it calls `QCoreApplication::processEvents()` before asserting on the list or the detail. Otherwise it would be checking the widgets before they rebuild.

The scenario I want uses two workspaces, "Coding" and "Reading", both stamped `Date(1000)`. Opening the section should show Coding's detail and allow removal. Typing "Dev" into the `workspaceName` field should rename the stored copy and move `modifiedAt` off `Date(1000)`. Checking the stored library, not the widget, is the point: the edit must happen inside the service's mutation. For saving, I open the prompt through `beginSaveCurrentWindows()`, find the `QInputDialog` named "saveWorkspacePrompt" under the window, and reject it. I then flush deferred deletes so the dialog is gone, and the library should still hold two workspaces. Then I call `saveCurrentWindows("\t")` directly. The name is only whitespace, so it should fall back to "Workspace 3", matching the model's `workspaceSaveName` rule that a trimmed-empty name gets the number the new workspace will have. The new workspace should be appended last.

For removal, I stub `setDeleteWorkspace` on the actions so it records the id and deletes from the library. Clicking the bar's remove button and answering "Cancel" must leave the recorded list empty. This confirms that the confirmation actually gates the action.

The subtle case is deletion while the detail is showing. I select Coding and keep the detail in a `QPointer`, because a rebuild can destroy it. I delete Coding through `updateLibrary`, then click `launchesMissingApps` on the old detail before the queued rebuild runs. The model is supposed to apply edits only while the library still holds the workspace, so the click must not bring Coding back with a newer stamp than its tombstone. After the events run, the library should lack Coding. The pane should then show the `noWorkspaceSelected` placeholder, and the remove button should be disabled.

I'll also take a screenshot at the ideal window size, as the other pane tests do, so the layout can be reviewed. The new includes are `QInputDialog` plus the pane and detail headers. Each test ends with `window.reset()` before the services go out of scope, so that the pane's subscription does not outlive the service.